When a configuration dump is read back from the unit, each brightness byte should become a percentage the editor can offer. If no offered percentage gives that byte, it should become the percentage nearest the control's range. Today the decoder keeps its own copy of the brightness limits and steps, so it can drift from what the controls offer. The choice it makes for bytes the controls cannot produce, such as the lowest screen byte, is not pinned down anywhere. Whatever is read must re-encode to the same byte, survive being saved as preset text, and be what the user sees.

The decoder currently declares its own brightnessMin of 1, brightnessMax of 100 and screenBrightnessStep of 3. It passes a step to brightnessFor, which picks one of the editor's steps where one gives the byte, and otherwise a value between steps. These numbers repeat what the sliders offer, and nothing ties the two together. The rule also says nothing useful for bytes that lie outside what any step in 1 to 100 produces, or for LED bytes below what 1 % gives.

I want the decoder to take each control's range from the same description the editor uses, and to apply one ordered rule. Among all percentages the encoder turns into the byte, it takes a step of the control first. Failing that, it takes a whole percent within the range, then a value in hundredths within the range nearest a step, and last, beyond the range, the hundredth nearest it. Each byte covers more than three quarters of a percent, so hundredths always reach it. Hundredths should be formed by division, so each is the double its text stands for. Then a preset that stores the value as text reads back identically.

I prefer this to widening the decoder's private constants, because the editor now also marks values it cannot stand at and shows them as text. The decoder and the controls have to agree on what "offered" means, or the user sees a mark on a value the slider could have shown. Sharing the range also removes the second copy I would otherwise have to keep in step.

The edge cases are the low bytes. For the screen, byte 4 should read as 1.0 and byte 5 as 2.0, so steps and whole percents win where they exist. Byte 3 should read as 0.8, byte 2 as -0.01 and byte 0 as -1.62, each the value in hundredths lying nearest 1 %. For the LEDs, byte 1 reads as 1.0 and byte 0 as 0.78. Byte 127 reads as 100.0 for both. Number fields such as channel_select, fader1_cc and default_view must still read as the byte itself at 0, 1, 16, 17, 119, 120 and 127. I should check each one's range starts at 0, so that 0 and 127 need no special handling.

The test should sweep all 128 bytes for both brightness fields. It finds them from the end of the factory dump, as the view, display and LED bytes before F7. For each byte it should assert that the dump round-trips byte for byte, and that encoding the decoded value gives the byte back. When the value is not offered, it should assert that no step of the control gives that byte. It should also check that no hundredth between the value and the range gives it, which proves "nearest the range" rather than just "some value". Then a short table should fix the values a user actually reads, and a loop should cover the number fields at their offsets.

Elsewhere, the test needs the shared ranges header. The preset-completion tests and the editor's value marks probably lean on the same ranges, and those should be checked for agreement with the decoder, not duplicated further.